When a file or folder name looks like markup, for example "x<u>y  z[*].bin", the file browser may not show it as it is named. That can happen in its status line, in the main window's selected-item label and in its window title. The tags may be read as formatting, doubled spaces may collapse, and "[*]" may be taken as the title's modified marker. The name should appear exactly as it is on disk, because users need to see the true file name.

Labels and status lines in this project probably take plain strings. If a label's text format is automatic, Qt may treat "x<u>y" as rich text, which would underline part of the name and collapse the doubled spaces. Separately, a window title that holds "[*]" is taken by Qt as the place for the modified marker, so that part may not show. I want a test that fixes the intended behaviour from the user's view. It makes a folder "names" holding a file named "x<u>y  z[*].bin", opens the browser at "E:\\", expands the folder and clicks the file. Then it checks three things: that the status bar shows folder plus "/" plus name exactly, that lblSelected ends with the name, and that the native window handle's title ends with the name. Reading the handle's title, not windowTitle(), matters because the substitution for "[*]" happens there.

To compare what is displayed rather than the raw text() property, I'll use a shared shownText helper. The other tests use it too, so it probably renders rich text to its visible form. The fix in the widgets themselves still needs a look. Setting plain text format and escaping "[*]" as "[*][*]" are likely candidates.